The helper that double-quotes an SQL identifier and doubles any inner quotes exists as two identical file-local copies: one in the SQLite connection code and one in the dbf virtual-table module. These copies could drift apart. I want a single shared definition that both places use, with no change to the SQL that gets generated.

Right now `SqliteConnection::attachTable` builds its `CREATE VIRTUAL TABLE main.%1 USING dbf(%2)` statement with a local `quoted()`. The module's `VirtualTable::connect` has its own `quoted()`, with the same body, for the column declarations it hands to SQLite. Both wrap the name in double quotes and double every embedded `"`. If only one copy ever got fixed, the table name and the column names could end up escaped differently. I'll keep one definition in the module source, rename it `quotedIdentifier` so the name says what it is for, and declare it in the module header next to `registerDbfModule` with a short comment. Both callers then use it. The header already connects the two sides, so that seems a better home than a new utility file.

The behaviour should stay byte-for-byte the same. A test should pin down that a table or column name containing a double quote still produces valid SQL. It should also check that a plain name comes back wrapped in one pair of quotes. If anything else in the project quotes identifiers, it probably needs a look too.